The corpus test runs every file through the reader and checks that valid files load with the size ImageMagick reported. It never checks which format our code thinks a file is. A file could be loaded by the wrong codec, or not recognised at all, and the test would not notice as long as the load did not crash. The manifest already holds ImageMagick's identify output for each file. Format detection should agree with ImageMagick for every file whose format it named and that we support. That way, a regression in detection shows up against real-world files and not only against hand-made samples.

Today `readManifest` takes the path, the expectation and, from column 7, the size via a regex, along with the frame count. It ignores the rest of that column. `LoadsOrFailsCleanly` then calls `LoadImageFile` and judges the result by `entry.expect`. Nothing compares our format detection with anything external. Yet column 7 starts with ImageMagick's format name, e.g. "JPEG" or "PNG". That gives a free second opinion on every file in the corpus.

I will add an `identifyFormat` field to `CorpusEntry`, filled with the first space-separated word of the trimmed column 7. For rows where ImageMagick failed, that word is probably something other than a format name. Rather than try to tell the cases apart, I only map names I recognise. A small table maps ImageMagick names to `ImageFileType`: JPEG, PNG, GIF, TIFF, BMP (including ImageMagick's BMP2 and BMP3 variants), TGA, PCX, PSD and WEBP. Anything else maps to `Unknown` and is skipped. This covers formats we don't support, error text and empty rows without a separate list of exclusions.

For files where a format is expected, the test reads the raw bytes with `ReadSourceFile` and compares `DetectImageFileType(data)` against the expected type. It compares through `ImageFileTypeName` so a failure prints readable names and not enum values. That needs CodecRegistry.h, which I assume declares detection and the name function. That is worth confirming when adding the include. A failed read is an `ASSERT`, since comparing detection on missing data means nothing. I run detection on the bytes directly and not on the load result. That way the check stays separate from whether decoding succeeds, and it applies equally to invalid and edge files, which may still carry a correct signature.

Icons are the known exception. ImageMagick reports the format of the embedded entry (often PNG or BMP), while our detector correctly says ICO for the container. So paths under "ico/" are excluded, and the icon tests cover that container. Other containers might report inner formats in the same way. If any turn up, they would need the same treatment, but I won't guess at them ahead of time.

The test pins down one thing. Whenever ImageMagick named a format we support, our byte-level detection names the same format. Truncated or corrupted files marked invalid stay in scope, because their headers usually survive. If some invalid file genuinely fails to be detected because its header is damaged, that is a real disagreement worth investigating, not something to hide.